Several sources no longer match the project's formatter. The About-box test has long conditions and a QCOMPARE call split in places the formatter would not choose. Other files show the same drift: one-line switch cases expanded, single-line ifs with bodies kept on one line, trailing comments misaligned. A formatting check, or running the formatter, produces noise unrelated to real edits, which makes reviews harder. I want these files brought back to the formatter's output, with no change in behaviour.

The About-box test checks the window title and the Label1, Label3 and Label2 texts in one condition. It checks the mail prefix, the web cursor shape and the underline in another. Then it compares the second captured URL with a concatenated mailto string. All of this works, but the line breaks sit where the formatter would not put them. It fills each line to the column limit and breaks after the operator. For the QCOMPARE it moves all arguments after the first onto a continuation line when they don't fit beside the opening parenthesis. The cause is probably edits made without running the formatter, or a formatter config that changed since these lines were written.

I'll simply run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and matches the other files touched alongside. In those files, short switch cases collapse onto single lines, single-statement ifs get their body on a new line, and trailing comment columns in the sample table are realigned. The one thing I must watch is that only whitespace and line breaks move. No string literal such as "Ver. 1.3.24" or the mailto subject may change. No operator may change, nor the order of the || conditions, since evaluation order matters for the findChild dereferences.

No new test is needed. The existing About-box test must still pass unchanged in meaning: the same failure tags "texts", "versions" and "links", and the same two URLs captured. A clean formatter check afterwards confirms the goal.